The decoder tests for BMP, TGA, PNG and JPEG each repeat the same scaffolding: a case record with a name, spec and expected image, a loop that decodes every valid case and compares it, a case record and loop for files that must be refused, and long runs of mask checks. The JPEG reference decode in the tests and the libjpeg baseline in the benchmarks are two separate copies of nearly the same libjpeg code. I want this shared once, so each test states only its cases. A fix to the comparison logic should reach every format, and the test reference should be the same decode the benchmark measures against.

Today every decoder test file defines its own valid-case struct (name, spec, want) and its own loop. The PNG loop encodes with EncodePng, asserts the file is not empty, decodes with DecodeBytes, calls ExpectImage and frees. The TGA loop does the same with BuildTga, without the emptiness check. The BMP loop also checks that bitsPerPixel equals bytesPerPixel times eight. The refusal tests each declare a local Case struct of name and bytes, then loop over ExpectRefused. These differ only in the decoder and the builder, so I will make a ValidCase template over the spec type, an ExpectAllDecode that takes the decoder, the builder and the case vector, and an ExpectAllRefused that takes a list of RefusedFile entries. A PNG or JPEG test can then pass a braced list inline. BMP and TGA build a std::vector<RefusedFile> first. While moving the loop I have to keep the emptiness assertion and the BMP bits-per-pixel check in the shared version. Otherwise one format quietly loses coverage.

The BMP and TGA refusal tests each have a small lambda that copies a good spec, applies a change and builds it. TGA's takes the spec by value and BMP's copies `good`. A BuildChanged helper that takes the base spec, the builder and the change covers both. TGA's lambda can then take the base by const reference, because the copy happens inside the helper.

The mask checks are the noisiest part. TGA's 16-bit case checks four fields one by one, and the grey-plus-alpha PNG does the same. The RGBA PNG and 32-bit TGA check only one or two masks. I will write ExpectMasks(format, red, green, blue, alpha) and use it for all four, passing every mask. The RGBA cases then also pin down green and blue, and for the PNG red as well, which the old assertions did not. The grey-plus-alpha and 16-bit checks pass zero for alpha where they used to check alphaWidth. The separate unusedMask assertions stay as they are.

Then there is libjpeg. ReferenceJpegDecode in the tests reads one scanline at a time in RGB and swaps to BGR with SwapRedBlue when there are three components. BM_JpegLibjpegDirect sets JCS_EXT_BGR without any condition, reads up to 16 rows per call into a malloc'd buffer and frees it. I want one DecodeJpegDirect in the shared test header, returning a DirectImage with width, height, components and the pixels. It asks for JCS_EXT_BGR only when the output colour space is JCS_RGB, so greyscale files keep one component. The header needs <memory>, and the benchmark no longer needs <algorithm> once std::min is gone. I will write the sixteen-row clamp by hand instead.

I hold the pixels in a unique_ptr<uint8_t[]> and not a Bytes vector on purpose. A vector would zero-fill the buffer on every iteration, and the baseline would then pay a cost the real decoder does not, which skews the comparison. The reference in the tests copies into Bytes, which is cheap enough there. In the benchmark, passing the returned pixels to DoNotOptimize keeps the work alive, and the unique_ptr frees it every iteration.

For verification, the existing JPEG comparisons against ReferenceJpegDecode must still pass for both three-component and grey inputs. That is the check that the colour-space condition is right. Every valid-case list should still run case by case under its name in the trace. The refusal lists should still report which named file was wrongly accepted. The BMP bits-per-pixel assertion has to survive the move.